When the window is closed while the detector is in alignment mode, the program sends the normal-mode command and quits once that command has gone out, or after ten seconds. It never checks whether the detector actually returned to normal guarding, so it can exit and leave the detector still in alignment mode without anyone knowing. The close should wait until the detector's own telemetry shows normal mode. If that does not happen within the time limit, the engineer should be asked whether to close anyway, with the choice to keep the program and the link running.

Today closeEvent sets m_closing and calls FormClose, then always accepts the event. FormClose checks whether telemetry().state() equals ModeAlignment, calls RequestNormalMode, and spins a local event loop that excludes user input while commands().HasPendingCommands() is true, for at most CloseWaitMs. After that it stops the scheduler, closes the gate and stops any running recording. The loop ends as soon as the command slot is no longer pending, which only means the frame was sent. The existing test checks exactly this: three copies of the 3-byte mode frame written and nothing pending. A detector that ignores the command, or a link that drops, still gets a silent close.

The real condition to wait on is the detector's answer: telemetry showing normal mode, with the mode slot no longer awaiting. I want that decision in a small helper (close_wait), with DetectorMayBeAligning to decide whether to ask at all and DetectorBackToNormal to end the wait. It takes deviceState, telemetry and commands so that a lost link counts as well. The wait loop moves into waitForNormalMode, which keeps the poll ticks running and shows a wait cursor. I could have made HasPendingCommands stricter, but that would change what "pending" means for every other command. Waiting on the observed state is what the engineer actually cares about.

If the detector does not report normal mode within CloseWaitMs, I log that it may still be in alignment mode and ask with a QMessageBox offering "Закрыть" and "Не закрывать". If the engineer chooses to keep the program, I log "Close: the program stays open", clear m_closing, and FormClose returns false. closeEvent then ignores the event, so it has to be able to reject the close. That is why FormClose returns bool. m_closeDone makes a later call return true, and a call that arrives while a close is already running returns false. An IfStillAligned::Close argument lets a caller answer an open question with its accept button. That is useful for a shutdown that must not block.

There are several edge cases. The wait and the question both run the event loop, so a second close event can come in while one is running. It must be ignored, not restart the sequence. If the detector comes back while the question is open, the question should answer itself and the window should close. The wiring for that sits in askCloseAnyway, which I still need to write carefully, probably by watching telemetry while m_closeQuestion is open. If the link is already gone by the second attempt, nothing can reach the detector, and the engineer was already told. Probably the close should then go ahead without asking again.

The header comment on CloseWaitMs needs to describe the new meaning. The private FormClose declaration becomes public with the enum, plus closeDone() for tests and the m_closeQuestion pointer. Main.cpp needs QMessageBox and QPushButton.

The tests replace the two old close tests. The first has the detector accept the command only well after the third transmission (30 ticks after at least nine bytes are written). It checks that close succeeds, closeDone is set, state is 0 and the mode slot is no longer awaiting, all with no clock advance. The second is a data-driven test over a refusing, a lost and a silent detector. A poller records the question's text, its two buttons and when it appeared. The question must appear after CloseWaitMs and within one more second, and "Не закрывать" must keep the program open and write both log lines. For the refusing detector the program must still be connected and still writing. A second close answered "Закрыть" then closes, and the question is skipped only in the lost case. The last test has the detector give in while the question is open, and the window must close without anyone answering.